The test sources are not laid out the way the project's formatter would lay them out. The expected-lines vector in the DirList entries test, and a similar assertion elsewhere, wrap differently from the formatter's output. That makes formatting checks noisy and reformat runs produce unrelated churn. The code should match the formatter's output, with no change in behaviour.

The test EntriesShowAncestorsPathAndSubfolders builds one string per directory entry from its depth, open flag, caption, current marker and path. It then compares the list to an expected vector of five strings. Right now that braced list starts on the EXPECT_EQ line and continues with deep alignment under the opening brace. The formatter wants the braced initializer broken after the opening brace, with the strings packed onto continuation lines at a uniform indent. The profile-string assertion in the system functions test has the same kind of mismatch: the formatter would rather put the whole call on one continuation line than split its arguments.

I only reflow the code. The five expected strings, including their leading spaces and escaped backslashes, stay exactly as they are, so the assertions check the same thing. Nothing needs a new test. The check is that the tests still pass and that running the formatter leaves these files unchanged.